The SQLite and PostgreSQL storage backends each carry their own copy of the same time-bound logic. Both turn source rows into time-bound jobs by reading the specifier column, and both fail with the same two errors when that column is missing or is not a string. Both also build the recursive "newest stored time" query by hand, and the two versions differ only in the case of min/max and a trailing semicolon. Any fix to one copy has to be repeated in the other. I want each piece to exist once, with the same behaviour and errors in both backends.

Today SqliteStorage::GenerateTimeBoundJobs and PgStorage::GenerateTimeBoundJobs both loop over the source rows, look up source.AsSourceSpecifierColumnName(), and report either "not found in source row" or "is not a string". Each row becomes a TimeBoundJob{0, specifier}. The Postgres version also collects a separate specifiers vector inside the same loop. Both NewestStoredTime methods avoid a full-table MAX. They walk the distinct values of the first grouping column with a recursive CTE that seeks through the (specifier, timestamp) key one step at a time, then take each specifier's maximum timestamp. The two query strings are functionally the same text.

I'm moving both pieces into a shared time-bound helper header that each backend includes. JobsOfSpecifiers(rows, source) returns a Result of jobs and keeps the two existing error messages. NewestStoredTimeSql(series) builds the query from series.TableName(), GroupingColumns().front() and TimestampColumn(), with identifiers quoted through QuoteIdentifier. One SQL string has to work for both engines. MIN/MAX are case-insensitive in both, and the SQLite version's trailing semicolon probably needs checking against how PgConnection::Exec handles it. The safest choice is to leave it off. I considered keeping the loops and just sharing the error text, but that still leaves two loops to keep in step. The Postgres side can rebuild its specifiers vector from jobs[i].Specifier after the call, which costs one copy per specifier. That is fine for small lists. The CREATE TABLE emitters are also being unified through DdlLine and CreateTableStatement, so this follows the same approach.

Edge cases stay the same. Empty rows still return before the helper is called. A table that doesn't exist still yields an empty optional before any query runs. A NULL specifier ends the recursion. Tests should check that the helper returns jobs in row order with time 0, and gives each error for a missing or non-string column. They should check that the generated query quotes reserved-word identifiers. They should also run it on both engines and get the newest timestamp across several specifiers, and NULL for an empty table.